The struct that holds the colour an entity, layer or block reference asks for (an index, plus an optional true colour that takes precedence) has a name that reads like a specification rather than what it is: the choice made in the file, which may still be BYLAYER or BYBLOCK and must be resolved. Please rename it, and its uses, to something that says that. While in the painter, the entity's line type is tested for BYBLOCK twice; that should be decided once. Behaviour must not change.

Right now resolveColour takes a ColourSpec named spec and checks, in order, a true colour (rgb at zero or above), the BYBLOCK index, which hands back the block's colour, and then an index from 1 to 255 looked up with AciColour. Anything else falls back to the layer: its rgb if set, otherwise its index if it lies within 1..255, otherwise kForeground. The type name "Spec" hides the point that this value is only what was asked for. I'll call it ColourChoice and the parameter chosen. The rename touches the declaration in the header, the colour field of Entity, the colour field of Layer (still defaulting to kForeground with no rgb), and probably the reader that fills these from groups 62 and 420. That code needs a look, so that no use of the old name is left. A type alias for the old name would keep things building, but it would leave two names for one thing, so I'll rename outright.

In Painter::paint, typeName is checked against "BYBLOCK" with equalsIgnoringCase once to pick the line type and again to decide whether lineTypeScale takes at.byBlock.lineTypeScale. Both checks test the same condition. I'll compute a byBlockType bool once and use it in both places, so the two branches cannot drift apart. An empty e.lineType still counts as BYLAYER, so it never scales by the block.

The existing tests should keep passing unchanged. Anything worth pinning down is that a BYBLOCK line type, in any letter case, takes both the block's line type and its scale, and that a true colour still beats the index for entities and layers alike.